Trimming white space from a string decodes every UTF-8 character of the whole text, even when only a few ASCII spaces sit at either end. Long source fragments are trimmed often, so this work adds up. Trimming should stay cheap when the ends are plain ASCII. It must give the same results for wide white space, wide letters, malformed bytes and ASCII control characters.

Today `trim_white_space` walks forward from the start with `unicode::decode_utf8` until it meets a character that is not white space. To find the end, it then decodes every remaining character up to `text.size()` and remembers the position after the last non-white one. So the cost is always the full length. The reason is that UTF-8 can only be decoded reliably from the front. Every ASCII byte, however, is a complete character and is never part of a longer one. That means an ASCII byte can be classified from either end without decoding. My plan is to check bytes below 0x80 directly in both loops. From the back, I strip ASCII white space first. If the last remaining byte is ASCII, or nothing is left, I return at once. Only when a multibyte character or a malformed byte is last do I fall back to the forward scan, and then only over the prefix up to that point.

The ASCII check has to agree with what `unicode::is_white_space` treats as white space. That needs a look, above all for 0x0B and for the separators 0x1C–0x1F. The test pins several cases. Wide spaces such as U+3000, U+00A0 and U+2003 are trimmed, including when they sit next to ASCII spaces. A trailing é stays. A truncated trailing sequence stays. Text made only of white space, including U+0085 and 0x0B, becomes empty. The separators 0x1C and 0x1F are kept.